The looping-LFO side-by-side step is spread across separate entry points per instruction set. AVX2 has one function with its own "runs here" check, SSE2 has another function with a separate "built" check, and there is no scalar entry to compare against. Callers and tests have to know each variant by name and wrap them to get a common shape. I want one way to run the looping LFOs on any SIMD path that reports whether it took the step. The timing test should then check every path this processor can run, scalar included, against the one-by-one result.

Today the test names its kernels one by one. There is a `Kernel` function-pointer type and a table of AVX2 and SSE2 entries. The AVX2 entry needs a lambda around `advanceLoopingLfos`, because that function returns void, and it is gated by `loopingLfosRunHere()`. The SSE2 entry points at `advanceLoopingLfosSse2` and is gated by `loopingLfosSse2Built()`. The engine does the same dance: a `VF_LFO_AVX2` macro, a target-attributed `advanceVoiceLfosAvx2`, a separate `advanceVoiceLfosSse2`, and a baseline. Each new width means another function, another availability check and another branch. The scalar case is never compared at all, even though it is the reference.

I am moving to a single `advanceLoopingLfos` that takes a `dsp::SimdPath` first and returns bool: false when it refuses the step. The SSE2 floors truncate, so that path refuses phases beyond their range. The engine's `advanceVoiceLfosSse2` already falls back to one-by-one whenever the kernel returns false, so every path fits that contract. The shared lane-vector definitions move into a common header, probably so each path's build can reuse them. The alternative is to keep per-ISA symbols and add a scalar one. I reject it because it keeps the availability logic scattered and the test still has to wrap a void function.

In the test, `Path` becomes just a `SimdPath` plus `refusesHugePhases`, listing scalar, sse2 and avx2. A path is skipped when its `simdLanes` exceeds that of `bestSimdPath()`, so a machine without AVX2 still runs scalar and SSE2. That relies on lane counts ordering the paths by capability, which I should confirm in `SimdPath`. `SCOPED_TRACE` uses `simdPathName`. The include changes from `LfoLanesSse2.h` to `LfoLanes.h`, and the old declarations leave `LfoPhase.h`.

The test keeps checking three things. The return value equals `!refused` each round. Refused steps leave nothing changed. Lanes whose bit is clear in the mask are untouched, and selected lanes match advancing one by one bit for bit. Only SSE2 is marked as refusing huge phases, so the scalar and AVX2 paths must take every step.